The rule for a whole number (digits only, within lo..hi, at most some number of digits, leading zeros allowed, no blank and no sign) now lives in the header for marking bad text boxes. Code that reads files holding plain numbers, such as the kept CV blocks, should check them by that same rule without depending on text-box code.

Today `WholeNumberIn`, together with `Digits` and `AnyLength`, is declared in the box-marking header and defined in its source file, next to `takeNumber`. It parses the text in decimal or hex, rejects empty text or text longer than maxDigits, stops growing the value once it passes hi, and sets `out` only on success. Nothing in it concerns a box. The file-reading side of the decoder code wants the same check, and pulling in `TextBox` and the mark colours for that would be wrong. A second copy of the parser would let the two rules drift apart. So I am moving the declarations into VbText.h, next to `AllDigits` and `HexDigit`, and the definition into VbText's source. The box-marking source then no longer needs VbText.h, while its header includes it because `takeNumber` still takes `Digits`.

Existing callers that write `plat::Digits` or `plat::WholeNumberIn` still need a check that the names resolve the same way from VbText.h. The comments in both headers should now point to the new place. The behaviour must not change. Tests should pin down the edge cases: empty text, text longer than maxDigits, "0007" read as 7, hex in either case, a sign or a blank rejected, a huge value rejected without overflow, and `out` left alone when the check fails.